Several storage test files each carry their own identical copy of a small helper, CodeOf, which runs a call and returns the Error code it throws, or 0 if nothing is thrown. The copies can drift apart. The tests should share one definition from the common testing helpers, so every test reads a thrown code the same way and there is a single place to fix it.

In this test file CodeOf is defined locally in the anonymous namespace. It takes any callable, catches Error and returns e.code(), and otherwise returns 0. The envelope test holds the same code. I move it into the shared testing helpers header and bring it in with a using-declaration, so existing call sites stay as they are. Its behaviour must not change: a thrown Error gives its code, no throw gives 0, and any other exception still propagates.

Once testing::CodeOf is named inside namespace velt, the unqualified name testing can resolve to velt's own testing namespace rather than gtest's. So the SCOPED_TRACE that builds testing::Message() becomes ambiguous or simply wrong, and I qualify it as ::testing::Message(). I should check every other file that says bare testing:: for gtest names. The existing tests that use CodeOf are the check here. They must still see the same storage codes on refusals and 0 on success, and the per-byte flip test must still build its trace message.